Today the import hash of a PE file comes out only as a finished MD5 digest. The lower-case, comma-joined "library.function" list behind it cannot be obtained. That makes it hard to check why two files hash alike or differently, and hard to show the list to users. We want that list available on its own. It should say clearly when the bytes are not a PE file or a thunk table cannot be read. An empty list should stand for a file that imports nothing. The existing hash results must not change.

ImportHash currently does everything in one place. It checks for the MZ signature, reads the NT header offset at 0x3C, and picks the 32- or 64-bit layout from the optional header magic. It then walks import descriptors through AddDescriptor until a zero FirstThunk RVA, and lowercases the accumulated list. It returns an empty u16string for a non-PE file or when a descriptor yields EmptyHash. It returns 32 '0' characters when nothing is imported. Otherwise it drops the trailing comma and returns the Md5Hex of the list. The list itself is never exposed.

I'll split this into two parts. A new ImportHashList function does the walk and returns an optional string. It is nullopt where ImportHash returned empty before, and an empty string when the walk collected nothing. It trims the trailing comma only when the list is non-empty, which the old code guarded by returning early. ImportHash then becomes a thin wrapper. It returns empty on nullopt and the zeros on an empty list, and otherwise digests the list. Using optional rather than an empty string for failure keeps "not a PE" separate from "imports nothing", which the zeros convention already relies on. I'll add a comment saying that a failed Md5Hex gives an empty text, never the zeros. The header gains the declaration and an include of optional.

Tests should cover several cases. Non-MZ input and a truncated NT header should give nullopt. A PE with no imports should give an empty string, while ImportHash still gives 32 zeros. A normal file's list should be lower case with no trailing comma, and ImportHash should equal the MD5 of that list. A walk that stops at kImportHashEntryCap should still return the list gathered so far.